The editor's main window and the runtime menu window each build their own tooltip control by hand. Each one repeats the same creation flags, the same 600-pixel max tip width, and the same per-control tool registration and text-update boilerplate. These copies can drift apart. Both windows should share one tooltip helper in the common win32 UI layer, and tooltip behaviour should stay exactly as it is.

Today MainWindow::CreateControls and MenuWindow::CreateControls each create a topmost TOOLTIPS_CLASSW popup with TTS_ALWAYSTIP | TTS_NOPREFIX and set TTM_SETMAXTIPWIDTH to 600. Each then registers every control with TTF_IDISHWND | TTF_SUBCLASS and empty text. Their UpdateTooltips functions each carry a lambda that widens the string and sends TTM_UPDATETIPTEXTW. The two windows have the same code copied twice, and each stores a raw HWND tooltip_ member. I'll move this into a small ControlTips class under ui/win32, with Create(owner, instance), Add(control) and SetText(control, text), and hold it as a member in place of tooltip_. I prefer a class to a pair of free functions taking an HWND, because it keeps the owner window handle, which every TTTOOLINFOW needs, in one place.

The creation style, width, flags and the empty initial text must carry over exactly. The lifetime of the wide string passed in SetText must also still cover the SendMessage call. Once this is done, the editor's page-rendering file no longer needs the Wide include or its using-declaration. Both headers need to include control_tips.h. A test is hard without a message loop, but I should at least check by hand that hovering a slot and the menu's title tip still shows the updated text.